When an import run builds a gallery, it records each picture's size, file times and thumbnail. It keeps nothing about the file's actual content. Callers cannot tell whether two entries hold the same bytes, or whether a file changed while its name and times stayed the same. The run should expose a content fingerprint for every picture it gave a record, keyed by file name. A picture that could not be read whole should simply have no fingerprint.

Today `decode` in the import run fills a `Decoded` with the file times, the size clamped to zero or more, and a thumbnail from `Pictures::MakeThumbnail`. Nothing identifies the content, so any later duplicate or change detection would have to reread every file. I'll add a fingerprint field to `Decoded` and compute it in `decode` with `fingerprintFile(path).hex`. I'll hash before making the thumbnail, so the decoder probably reads the bytes from the page cache rather than from disk again. `decode` is already where the per-file I/O happens, so hashing there is better than a separate pass after the scan. Empty hex means the file could not be read whole. In that case I store nothing, rather than putting an empty string in the map.

The results go into a `QHash` member called `m_fingerprints`, keyed by entry. `ScanPicture` inserts into it only after the thumbnail name is taken, so pictures that throw or are skipped get no entry. `CreateHTML1` clears it at the start, alongside `m_skipped`, so each run starts fresh. The header needs the member, a `fingerprints()` accessor and the `QHash` include. The test should capture `run.fingerprints()` and check that each imported name's value equals `fingerprintFile` of the same file. That pins down the keying and that it is the same hash.